When two phones are on the USB bus, switching "the phone" to P2K mode can send the wrong one into P2K mode. A late search pass can also switch the second phone after the first has already left its modem port. Only the phone the program is talking to should ever be switched, and only that one for the whole search. Switching another phone by mistake disrupts it and can make later file operations talk to the wrong device.

Today SearchForDevice calls SendModeSwitch(FindModemPort()) on every pass. FindModemPort returns the first USB modem in the serial port map at that moment. Once our phone takes the mode command, it drops off the map and takes some time to come back as a P2K device. The next pass then finds the other phone's modem port first and sends "AT+MODE=8\r" to it. The callers (InP2KMode, the tone database action, WithPhoneFiles, ReadPhoneFileList) already know which port they have open through phone.Com().PortName(), but nothing passes it in.

I want the caller to name the modem port with SetModemPort. The search then settles on one port per run and keeps it in switchPort_. StartSearch clears switchPort_ so each search picks its target again. On the first pass, SwitchPort uses the named port if the map currently lists it as a USB modem. Otherwise it falls back to the first USB modem, so callers that name nothing still work. On later passes it returns the fixed port only while that port is still listed, and an empty string otherwise. Picking afresh on each pass from the named port alone would still fall back to the first modem once ours vanished, which is the bug. The port fields are behind portMutex_ because the search can run on its own thread. InP2KMode should also use SwitchPort instead of FindModemPort for the port it reports.

What SendModeSwitch does with an empty port still needs a check; it should be a no-op. The test should put a slow-to-appear P2K phone next to a second published phone and name the first one's port. It should then assert that the second phone stays in AT mode while the first reaches P2K mode and answers a command.